Saving an export over a symbolic link currently destroys the link. The save writes a temporary beside the path the user gave and renames it over that path, so the link becomes an ordinary file, and the file it pointed to keeps its old content. Users who keep links to shared or versioned output lose them without warning after one save. Saving through a link should update the file the link leads to and leave the link in place. A chain of links that never ends should be refused rather than followed forever.

Today safe_file_open checks the target with inspect_target and stores `path` in file.target. For a missing or regular target it calls open_beside(path, ...), which creates "<path>.tmp" beside the given path. The commit later renames that temporary over the target. inspect_target probably follows links when it decides whether the target is a regular file, so a link to a regular file takes the rename route. The rename then replaces the link itself. That is the bug: the temporary has to be made, and renamed, beside the real file.

I'll resolve the path before choosing where the temporary goes. I read each link with read_symlink and stop at the first entry that symlink_status does not report as a link. A relative link target is joined to the link's parent folder, not to the working directory. A chain of 40 or more hops is treated as a loop, as is a read_symlink error, and both refuse with SAFE_FILE_NOT_OPENED. I don't want to use canonical here. It needs the final file to exist, and a link may point to a file that has not been created yet, which is a normal first save. The device and pipe branch stays as it is, opening `path` directly with fopen, which already writes through any link. It just keeps its own file.target assignment. The header comment and the comment on SafeFile::target should state the new meaning.

Tests should cover several cases. A save through a link updates the linked file and the link survives. Relative links resolve from the link's own folder. A dangling link creates the target it names. A two-link cycle is refused.